When a screen recording with voice is stopped before the sound device has delivered anything, the voice file exists but holds no sound. The merge then fails, in both the GUI and the CLI. Such an empty voice track should be left out so the video still gets saved.

Today the record screen's startMerge checks the voice file with a fileExists helper, and the CLI's mergeRecording uses std::filesystem::exists. Both only ask whether the path exists. A recording stopped early still leaves an AVI with its audio stream and zero samples. Other readers refuse a file like that, so the merge fails instead of going ahead without voice. I want one recorder-level check, voiceFileUsable, that both callers use. It requires a regular file, which also rules out a folder, and real sound inside. The sound test belongs next to the AVI code in platform::vfw as aviFileHasSamples.

I could trust stream headers or file size, but a stream can be declared with no data behind it. So I open the file with avformat and read packets until one has a nonzero size. Empty chunks are positions the recording skipped and do not count. I stop after 4096 packets so a long recording answers quickly. If the file cannot be opened, the answer is false. The test should cover a 0-second anullsrc clip (unusable), a 1-second sine clip (usable), a missing path and a directory.